Three benchmark sources each carry their own copy of the getrusage-based "CPU seconds used by this process" reading. The copies can drift apart, and any fix would have to be made three times. The benchmarks should share one definition of process CPU time, so their numbers are measured the same way.

This file defines processCpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user time to system time, converting each timeval to seconds. The idle-CPU measurement in another benchmark does the same thing in an inline lambda. The inbox benchmark has an identical cpuSeconds(). I want one shared header for these. It goes in the bench namespace beside the other shared helpers such as bench::signIn, and here I pull it in with a using-declaration so existing callers keep the unqualified name. Elsewhere the call sites become bench::processCpuSeconds().

threadCpuSeconds stays here, because only this file uses it. This file's own includes still need a look for a leftover sys/resource.h, since threadCpuSeconds may still need it. In the inbox benchmark, dropping sys/resource.h could uncover something else that relied on it, and that file probably needs unistd.h for some other call. Nothing in behaviour should change, so the test is simply that the benchmarks still build and report CPU figures as before.